The DPI level strip in the settings page keeps its own private copy of each level's value, colour and selection, and the page has to push data into it and listen for its signals separately from every other control. That copy can drift from the settings model. The strip also draws its selection outline in a fixed red that ignores the user's chosen accent colour, and its text sizes follow the point size of the inherited font. It should read and report directly through the shared settings state, follow the app's selection colour, and render at consistent sizes.

Right now DpiLevelControl owns a levels_ vector plus a store_ array. SetLevelCount copies the visible levels back into store_ before trimming or growing levels_, so values survive when the count shrinks and then grows again. SetValue, SetColour and SetSelected mutate that local copy, and clicks go out as Q_EMIT ColourClicked or LevelSelected. Whoever hosts the widget has to mirror model data into it and wire those signals back. That makes it a second source of truth, and it is the reason the two can disagree.

The cleaner fix is to make the control a pure view of the shared ControlState that State() returns. The count comes from dpi_count, clamped to 0..kMaxLevels in a small LevelCount helper. Values and colours are looked up in the dpi_values and dpi_colours maps, and the highlight comes from dpi_selected. Clicks go out through Notify with settings::kDpiColourClicked and settings::kDpiLevelSelected, which are probably declared in settings/settings_model.h. I could keep the signals and have the page forward them to the model, since the existing code points that way. But that keeps the duplicate state and the glue that causes the drift. The store_ trick also becomes unnecessary, because the maps keep entries for levels beyond the current count.

On a card click I write dpi_selected into the state before calling Notify. Any listener that reads the selection through a getter then sees the new level rather than the old one. I also call update() myself, because nothing else is guaranteed to repaint the control. A chip click only notifies and leaves the selection alone. Its hit area grows to five pixels around the chip, because the chip moves slightly lower in the larger card.

Edge cases. A level may have no entry in either map, in which case I paint 0 and black rather than dereferencing end(). The old SetLevelCount pulled selected_ back into range when the count shrank. Now a dpi_selected outside 0..LevelCount()-1 simply highlights no card, so I still need to check whether the model keeps that index consistent when the count changes. For the accent I take Manager::GetSelectColor() through QColor::fromRgba, and I have to confirm that the packed format it returns suits fromRgba. Unpack, renamed from ToQColor, still reads the level colours as little-endian RGB.

The visual pass has a few parts. Cards become 84×96 with 10px corners. Fonts move to fixed pixel sizes of 20 and 11 so the numbers don't jump with the platform default point size. The "DPI n" label on the selected card takes a lightened accent. A fixed vertical size policy stops layouts from stretching the strip. The header must lose levels_, store_, selected_, the setters and getters and both signals, and declare LevelCount. Any callers that used SetValue, SetColour, SetLevelCount or connected to the signals need to move to the model and its notification handling.

A test should cover several behaviours. Clicking a card body sets dpi_selected and sends kDpiLevelSelected with that index, and the state is already updated when the notification arrives. Clicking within five pixels of a chip sends kDpiColourClicked and leaves dpi_selected untouched. A dpi_count above kMaxLevels or below zero is clamped in LevelCount. Missing map entries paint without crashing.